Laying bars out across a face's two layers goes bar by bar, so its cost grows with the number of bars. A typed group with a very large count makes the layout slow, and this sits on a path the design rounds run again and again. Groups that are empty, or whose diameter is not positive or not finite, may also still take part in the lever-arm and moment sum that follows. The layout should cost the same whatever the counts. It must place bars exactly as it does now, including at an exact fit, and groups with no bars should leave the result untouched.

Today `layOut` walks every bar of up to three groups. Each bar goes into the first layer while the diameters used so far, plus one clear spacing `s` between neighbours, stay within `room.width` plus 1e-9. From the first bar that does not fit, every later bar goes to the second layer, flagged by `full`. A second pass then adds up the second layer the same way and sets `out.fits`. The work is linear in the bar count, which is wasteful on a path that is probably hit many times per design.

My plan is to count in takings. Each bar takes its diameter plus `s`. The condition "sum of d plus (n−1)·s ≤ width" is the same as "sum of (d+s) ≤ width+s". Within a group every taking is equal, so the number that still fits is the floor of the remaining room divided by the taking, clamped to between 0 and the group's count. The `full` rule carries over unchanged: once a group cannot place all its bars, every later group goes entirely to the second layer. The second layer's total is then just the sum of the takings left over, checked against the same bound. `firstLargest` should count only groups that put at least one bar in the first layer. Keeping the same tolerance in the bound keeps exact fits where they are, although `floor` on a quotient near a whole number deserves a test.

In the moment loop, a group with no bars in either layer should be skipped. Its diameter may be zero or non-finite, and multiplying an area computed from it by zero could still give NaN. Tests should check that per-layer counts and `fits` are the same as the per-bar rule for mixed groups: an exact fit, a group that only partly fits, and a later group that would fit but must still go to the second layer. They should also cover a huge count, and an invalid group that leaves the moment finite.